When paying through China Merchants Bank, the app opens whatever address the pay record carries in the in-app bank page. It should open only pages on the configured bank page hosts; anything else should show the failed-payment result with a message asking the user to pay again.

Today `payByZhaoShangYinHang` reads the address from `CorePayData()` and hands it straight to a new `ZQWebViewCtrl`. It then sets the headline, hides sharing, marks it as a bank payment and opens it, without looking at the address at all. The web page is getting a bank-host check on its links and on "pay-success". That covers where the page goes once open, but the first address comes from here. I would rather refuse it before a page is ever built than push a page that immediately shows the failure form. So I read the address once, keep it for `setUrl`, and ask `core::Settings::current().isBankPage(address)` first.

When the address is not a bank page, I log a line, open the result page as a failure and show the same untrusted-page text that the web view uses, then return without building the page. `openResultPage` may return nothing, so I guard that. An empty or non-web address falls to the same path, since `isBankPage` rejects anything that has no web host.

A test should pin down two cases. A pay record whose address is off the bank hosts must lead to the failure result with that text and no web page. A bank-host address must still open the page unchanged.